When the environment settings are saved without a project open, the last project's name, device and assembler get blanked in the saved file. The next start then loses which project was last used. A save that never touches these values should keep them as they are.

ReadEnvironmentFile fills the EnvironmentSettings from the ini file, starting with the comm port and the other sections, but it never reads the last project's ProjName, Device and Assembler. The save, as the new comment says, writes those three back every time. So a load followed by a save, with no project in between to set them, writes empty strings over what the file held. The simplest fix is to read them in ReadEnvironmentFile from kProj with GetString, so a round trip carries them through unchanged. Special-casing empty values in the writer would hide the problem and would stop a deliberate clear from working.

The existing Windows-written-file test is the natural place to pin this down. After it loads the file, I check that lastProjName comes back as "/p/b.pjt". Then I set lastDevice, save, load into a fresh object, and save that untouched. Both values must survive the second round trip.